When a response body is streamed to a sink, the consumer only receives the status code and each piece, so it cannot learn the length the server announced. A streamed search should report the expected size up front, so progress can be shown against a known total.

Today SetBodySink takes a callback of (int status, std::string_view piece). OnBody passes the status and bytes and counts them against the body cap, but the announced Content-Length never reaches the consumer. RunSearch feeds successful pieces to the reader and collects other replies, but it has no total to report. I could add another positional argument. Instead I'm bundling the arguments into a small struct with status, announced and bytes, each with a default. That way a later field does not break every lambda again.

In OnBody I query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T only before the first piece, while bodyBytes is still 0. Later pieces carry -1, which means unknown, and curl reports -1 itself when no length was sent. RunSearch calls sink.announced only for 2xx pieces with announced >= 0, and only if that hook is set. Every other StreamWebPage or SetBodySink caller needs updating to the new signature. A test should check that the first piece carries the length, that later pieces carry -1, and that -1 appears when the length is absent.